The MP3 ISO conformance test keeps its own private helper for loading files from the formats test-data directory. Other format tests need the same lookup too. Loading test data should work the same way everywhere, and each test should not keep its own copy.

Today this test file defines a local TestData(name) that joins QUILLET_FORMATS_TEST_DATA with the name and returns ReadFileBytes of that path. Mp3IsoStream uses it to read the .bit and .pcm files for each case. The shared test header already holds helpers like DecodeOurs and ReadAll, and ReadFileBytes appears to return an empty string when a file is missing. So the lookup belongs there as an inline ReadTestData with the same behaviour, documented as empty when missing. Keeping a local copy next to the shared one would let the two drift apart, so I'm deleting the local one rather than wrapping it.

The call sites just switch to ReadTestData. The ASSERT_FALSE on empty bits or pcm still reports "missing test data", because the empty-on-missing result is unchanged. I should also check for any other local copies of this helper in other tests. Nothing here needs a new test. The existing parameterized cases should pass exactly as before.